The Configure window's serial port list is filled only once, when the window opens. If a USB-serial adapter is plugged in or pulled out while the window is open, the list goes stale, and the user has to close and reopen the window to see the change. The list should follow such device changes by itself, and it should also be able to empty out when no port is left.

Today the toolkit header offers TkListAdd but no way to empty a list, and its event kinds end with Close, Size and Escape. Nothing tells a window that the system's devices changed, and an idle program sleeps in the wait until the window system wakes it. I need two public additions. One clears a list, leaving no selection and raising no event. The other is a per-window watch that delivers a new event kind when devices may have come or gone. On Windows, WM_DEVICECHANGE arrives on its own. Under X there is no such message, so the core has to poll every pollMs milliseconds. I would rather not have the toolkit scan serial ports itself, because only the configure code knows what "the ports" means. So the event only says "may have changed", and the caller compares FindComPorts against the list it shows and rebuilds only when they differ.

The edge cases are several. A pollMs below 1 ends the watch. Destroying the window must drop its watch, and DestroyWindow already drops its queued events. One plug-in on Windows sends several messages, so only one notice should stay queued per window. A program that watches nothing must keep sleeping, and a poll that is due has to cut the wait short. The test should check that a watching window gets exactly one notice, even for three posted messages, that other windows get none, and that nothing arrives after the watch is stopped or the window is destroyed.